Two tests guard against the same fault in `Quorb_FindValue`: a point passed as soon as its tail was within the search's tolerance on the probability. That tolerance is 2e-15 when strict and 1e-12 when not. One test covers p near 0 and the other covers p near 1. They describe the cause twice, in different words, and loop over cases in two slightly different ways. I want a single test that states the cause once, covers both ends, and checks the same values with the same accuracy as today. A reader should be able to see that this is one bug with two symptoms.

Today there are two tests. The tiny-p test uses a case struct holding code, p, df1, df2, strict and expected. It checks every case to a relative 1e-6. Its cases are chi-square with 2 and 7 degrees of freedom, t with 2, and F with 2 and 40, at p of 1e-15 strict and 1e-13 not strict.

The near-one test fixes p at 0.999999999999999, with `left = 1 - p` taken as exact. Its cases hold only code, df, expected and a per-case rel, and it always calls with df2 0 and strict true. Its cases are chi-square(2) and t(10) to 25 %, and chi-square(1000) to 2e-3. That last expected value comes from the long-double series `lowerChi1000` through `quantileOf`.

Both tests exist for the same reason. The acceptance test on the probability was absolute. At a tiny p, any point whose tail was near 0 passed: chi-square(2) at 1e-15 came out 70 instead of 69.08. Near 1, 2e-15 is more than a double keeps of 1 - p, so any point whose tail rounded to 1 passed. Chi-square(1000) gave 2e-12 instead of 685. Each comment explains its half, and the shared cause is never stated.

I'll merge them into one test whose case struct is the union of the two: code, p, df1, df2, strict, expected and rel. The tiny-p cases take rel 1e-6. The near-one cases take p from a named constant and keep their own tolerances of 0.25 and 2e-3. A single loop then passes every field straight to `Quorb_FindValue` and `args`.

Because p is now per case, I'll rename the fixed value to `nearOne` so it doesn't read as the loop's p. I'll keep `left` for the exact 1 - p. `lowerChi1000` and `f0` stay at the top of the body, since only the near-one expectations use them. I'll write one comment that states the tolerance problem first, then the near-0 symptom, then the near-1 symptom and why its bounds are loose. A double keeps 1 - p to about 1.1e-16 there, so 1 - p is good to about 25 % where the root is near 0. Chi-square(1000)'s lower tail grows about 23 % a unit, so that root is good to about one unit.

I could have kept the two tests and only rewritten the comments, but the duplicated struct and loop would remain. A value-parameterised gtest fixture is another option. It is heavier than this file's habit of a local struct array, and it would scatter the cases.

The edge cases to keep exactly as they are:
- The not-strict cases at 1e-13 sit a factor of ten under the 1e-12 tolerance, which is what makes them useful.
- The chi-square(1000) quantile negates both the function and the target, because the lower tail rises as x grows.
- The t(10) expected value relies on t² being below the last digit.

Nothing in the library changes. I should check whether anything refers to the old test names, such as gtest filters in scripts, and probably update those. The merged test must still pin every previous value at its previous tolerance. That means 1e-6 far out and 0.25 or 2e-3 near one, with strict passed through per case, so no case is checked more loosely than it was before the merge.